The test that checks pending parameter changes arrive as events at the next block uses -1 as the changed value for id 105. A negative, sentinel-like value makes it unclear what a passing assertion proves. It should use an ordinary value that clearly differs from everything else in the test.

Today the test fills 64 ids (100 to 163) with values equal to their ids. It sets an extra id 500, which must be dropped. Then it changes id 105 to -1 and expects all 64 values, with that change, in lastEvents() after process(64), with bad_events still zero. -1 is used as a "nothing here" marker in places such as last_seq and event_fd. So an expected -1 could match an untouched or default slot rather than the forwarded change. It may also trip value handling on negative numbers elsewhere in the path, which I still need to check. I'd rather the assertion depend only on the change being delivered.

I'll use 1000 instead. It differs from every original value (100 to 163) and from the 1 given to id 500, so a stale or mixed-up event cannot match by accident. The value must change in two places: the SetParam(105, …) call and sixtyFourChanged[5]. The test keeps checking that the 65th id is dropped, that the change still lands, and that bad_events stays zero.